The settings file holds no way to configure forwarding of received frames to the SatNOGS DB. Today nothing persists whether forwarding is on, which endpoint to use, the satellite's NORAD ID, or the station's call sign and position. These need to live in the config file alongside the existing archive settings, with sensible defaults. Forwarding should stay off by default and the file should round-trip cleanly.

The Settings record now ends with archive_enabled, archive_path and station_name, followed by other_keys. for_each_known walks those known keys in record order, and the saved file follows that order. I am adding seven keys after station_name. They are sids_enabled, sids_url defaulting to DEFAULT_SIDS_URL, norad_id, station_callsign, station_lat, station_lon and sids_all_frames. The file then has seventeen known keys instead of ten, so the header comment changes with it. Latitude and longitude are the first double settings. is_a therefore needs a branch that accepts any JSON number as a double, and I add a config_number accessor that returns nullopt when the file holds something else under the key. I prefer this to storing the coordinates as strings and parsing them in each caller. Odd values must still be kept and written back until they are set. The gtest PrintTo helper also gets the new fields so failure messages stay readable.

The tests in this file pin the exact text written. In the defaults test the new keys follow station_name in table order, sids_url carries the default endpoint, and the coordinates are written as 0.0. In the save test they appear before unknown keys such as theme. In the odd-values test a string like "49N" under station_lat is preserved as written rather than coerced or dropped.